The tests for the main window and for the file list utilities each build file list entries by hand, filling every column in their own copy. When the column layout changes, both copies must be fixed and can drift apart. Tests should build entries one shared way.

In the main window tests, Entry fills a TFileEntry itself. It takes the caption from QFileInfo(path).fileName(), the formatted duration and size, the source path, the raw duration and size as numbers, and a dash for frame rate, bit rate and frame size. MakeEntry in the file list utility tests does the same work with two differences: it formats the size with an English locale, and it fills those three columns with "25.00 fps", "1500 kb" and "320x240". The two copies already disagree, and both depend on the siXxx index layout. I am moving the building into one shared test header that takes caption, path, duration, size and an optional locale. Both helpers stay as thin wrappers, so no call site changes.

When the main window test passes no locale, the shared builder has to format the size the way FormatByteCount(size) does by default, or the status and size texts it checks could change. The three media columns will no longer hold a dash here, or maybe no longer the old fixed strings in the other test. I still need to check that no assertion reads siFrameRate, siBitRate or siFrameSize and expects the old values. The sort and display cases in both suites should pass unchanged. That is the real check that the shared entry matches what each test built before.